The pad's buttons cannot be rebound. The in-game keys panel also shows fixed pad labels, so it misses whatever a player maps. Players should be able to bind pad buttons per action in a [buttons] table of the settings file, by position names such as "south" or "dpad_up". The panel should then list each action's actual buttons.

Right now keys_help takes only the KeyMap. Its line helper gets the pad column as a literal string. When all four directions sit on the arrow keys, it folds them into one "Joypad arrows d-pad" line. So the panel can't show a custom [buttons] table. I'll have keys_help also take the ButtonBindings. Each action's line will then be built from key_labels plus a button_labels helper, with SDL buttons named by position ("South", "R stick", and so on). A direction's own d-pad button reads just "d-pad" on its line. The arrows collapse should apply only when each direction has exactly its default key and only its d-pad, which is probably why the bound_alone check compares both columns. Fixed-key lines such as the number-key ones keep their own formatter. An action with no button ends the line after the key column, and trailing spaces are trimmed.

The settings reader needs a [buttons] table that reuses the [keys] logic. A BindingKind can carry the name lookup, the code count and the reserved check. The test should parse a table that mixes several buttons, an empty list (rewind) and an off-direction d-pad button, plus one untouched default. It then checks these lines: "Up … d-pad, North", "Left" with no pad column, "B … B, X … South, d-pad left", "Rewind (hold) R" with nothing after, "Mute … R stick", and "Save state F5", whose pad column is empty because this table gives its default North to up.